The batch convert command and the single-file import command each keep their own copy of the same decisions. Both decide when a mode becomes an LED fixture (never for fixture, always for LED, only when it fits for auto) and what counts as a read error. Convert also has its own checks for a damaged definition and its own lowercasing. The copies can drift, and then converting a folder would treat a definition differently from importing it alone. Convert should follow exactly the same rules as import, with the same damaged, refused and converted outcomes it reports today.

Today `RunConvert` works out each file's trouble by hand. It reads the file with `ReadDefinitionFile`, takes its `Error` or else its `TooLarge` text, and only lists modes with `ListDefinitionModes` when both are empty. Any listing error then counts as damage too. For each mode, unless `request.as` is `ImportAs::Fixture`, it reads the mode with `ReadDefinitionMode` and refuses on failure. It turns the mode into an LED fixture when the request is `Led` or when `FitsLedFixture` says it fits. `RunImport` carries the same branch, and both files define an identical `Lower` loop. The logic is the same, but nothing keeps the two copies in step.

I'll put the LED decision in one shared helper, `LedSourceFor`, next to `RunImport`. It returns a source mode only when the mode should become an LED fixture. It leaves `error` set only when the read itself failed. Both commands then ask the same question. For the damaged check I'll use `ReadAndListDefinition`, which gives one `Problem` string plus the listed modes, instead of the three-step chain. Whether it checks in exactly the order convert uses today (read error, then too-large, then listing error) still needs a look. `Lower` becomes a thin call to `import_text::LowerAscii` in both files. I'm keeping the local names so the call sites don't change. I'd rather share the helpers than have convert call into import's command function. Convert counts and notes per mode and continues, while import fails the whole run, so only the decision can be shared, not the reporting.

The edge cases are in how an empty optional is read. Three things now come back as "no source": a `Fixture` request, a failed read, and an `Auto` mode that doesn't fit. Only the failed read should refuse, so I check `readError` for content. That depends on `ReadDefinitionMode` leaving `error` empty when it succeeds. I need to confirm that, or an `Auto` mode that doesn't fit could be refused by mistake. When `ImportAsLedFixture` returns no record, convert still counts the mode as refused and notes `imported.Error`, as it does now. When there is no source and no error, `led` stays null and the existing fixture path runs.

Tests should pin down several cases for convert. A damaged or too-large file is counted as damaged with the same message text as before. An unreadable mode under `Led` or `Auto` is refused with its read error. Under `Fixture`, no mode is read as LED at all. An `Auto` mode that doesn't fit falls through to a normal fixture import rather than being refused. The same cases through import should end with the same outcome for the same definition.